When a followed data file is rewritten on disk while the open data set has unsaved edits, the program asks whether to reload. If the user says "No", every later rewrite of that file asks the same question again, which is a nuisance while another tool keeps writing the file. Once the user has chosen to keep their edits, later rewrites should only leave a note in the status line, with no dialog and no reload. The question should come back once the data are saved, opened or replaced.

Today WatchedFileChanged checks IsModified() and, if the data are modified, opens a modal Yes/No box for every change. On "No" it puts Text(9967) in PlotLine and returns, but it keeps no memory of that answer. So a tool that rewrites the file repeatedly brings the modal question back each time. The fix is to remember the refusal in a flag, WatchDeclined, on the frame. When the data are modified and the flag is set, the handler writes the same 9967 note to PlotLine and returns before building the box. I reset the flag in WatchCurrentFile, since that probably runs on save, open and replace (its written argument suggests so). Tying the reset to that one point is simpler than clearing the flag in each save or open path, but I still need to check that every such path really calls it. Clearing IsModified() alone would not be enough, because an edit made after a save would then find the old refusal still set.

The test extends the existing No/Yes loop. After "No", it clears PlotLine and rewrites the file with 0.45. It then waits for the "с вашими изменениями" note and checks that no modal widget is active and that FirstS11 still holds the edited value. Then it saves the file, so that the "Yes" pass afterwards gets the question again.